The file-system helpers in this frontend file make automation calls through their own private code path, separate from the shared late-binding call-by-name routine that the rest of the frontend uses. That private path takes at most one text argument, and every caller must say whether it is calling a method or reading a property. The shared routine cannot be used here because it throws away whatever the member returns. I want one late-bound calling path that can also hand back a member's value. The folder listing and its lookups should go through it, so argument handling and failure reporting stay the same everywhere.

Right now `Dispatch` has its own `Call` and `CallId`. `Call` looks up the member with `GetIDsOfNames`, then `CallId` invokes it with an optional single `BSTR` argument and whatever `WORD kind` the caller passes. On failure it throws a `ComFailure` named from `kFileSystemProgId` and the member. `CallForObject`, `CallForBool` and `CallForText` are all built on this. So `ListFolderFiles` has to pass `DISPATCH_METHOD` for `GetFolder` and `DISPATCH_PROPERTYGET` for `Files` and `Name`. It also reaches into `CallId` with `DISPID_NEWENUM` and does the enumerator query inline. The shared `CallByName` already handles name lookup, argument conversion through `LateArgument`, and its own `ComFailure` naming. But it clears the result variant after `Invoke`, which is why this file never used it.

My plan is to give `CallByName` an optional `VARIANT* result`. On failure it clears the value and throws as before. On success it moves the value into `*result` when one is supplied, and clears it otherwise. Then `Dispatch` can drop `Call` and `CallId` and pass `LateArgument` lists straight through. I prefer this to widening the local `Call` to more argument types, because that would just be a second copy of `CallByName`. The failure text stays the same because I pass `kFileSystemProgId` as the object name, and `CallByName` builds `what` the same way. The type-mismatch check in `CallForObject` and the empty-string fallback in `CallForText` stay as they are.

The move into `*result` is a shallow copy, so ownership passes to the caller. Every caller here passes a fresh `OwnedVariant`, which I expect is initialised empty and cleared on destruction. A caller that passes a variant that already holds something would leak it, so the parameter comment should say the variant must be empty. The caller no longer chooses the call kind; `CallByName` works it out itself. I still need to check how it picks `kind` when there are no arguments, and whether the scripting objects accept it for `Files` and `Name`, which used to be read strictly as property gets.

The enumerator cannot go through a by-name call, because `DISPID_NEWENUM` has no name to look up. It keeps its direct `Invoke`, but I will move it into a `Dispatch` member called `Enumerator`, so `ListFolderFiles` reads as a plain sequence of steps. It keeps the same `VT_UNKNOWN`/`VT_DISPATCH` check, the `QueryInterface` for `IID_IEnumVARIANT`, and the `.Files` failure name. The try/catch that releases `items` stays in `ListFolderFiles`.

Outside this file, the header has to declare the new parameter. Existing four-argument callers of `CallByName` either get a `nullptr` default there or must be updated; I need to look at which. The `{argument}` and `{folder}` initialisers need a `LateArgument` constructor that takes a `std::wstring`. I should confirm one exists next to the `int` one. The file also needs the late-binding header included.

A test should pin down a few behaviours. `ListFolderFiles` on a real folder returns each file as folder, backslash, name, with entries joined by `\r\n`. An empty folder argument returns an empty string. A nonexistent folder throws a `ComFailure` whose text names `GetFolder` under the file-system prog id. On the `CallByName` side, a call without a result pointer still discards the value, and a failed call leaves nothing in `*result` for the caller to release.